A report page on a long tape is slow and heavy today. The whole page is built as one text and handed to the view in pieces, so its size and the time to show it grow with every row, even though only a screenful is ever on screen. The view should hold only the rows in view and read others as they scroll in, while still showing the first screen at once and keeping each column as wide as the widest text anywhere on the page. Copying the whole page, final results and bringing a corrected step into view must keep working.

Right now `PageJob` reads the tape through its own read-only `TapeReader` and builds the full page text from front to back. It calls `onPiece` with the head and the first screen, then with large pieces, and finally calls `onDone` with the final text, the row count and whether every row was read. The dialog's done handler sets the row total, ends the page and sets `g_strFinal` only when the page is complete. The whole document ends up in the view, so a tape with very many rows costs memory and layout time in proportion to its length.

I want the view to draw only the rows in view. The page then needs a compact description that can still answer "which row is at position N". Re-running the statement with OFFSET for each scroll would cost more the further down the view goes, and for an ordered page it would sort again each time. Keeping the page's step IDs in order costs 8 bytes a row. With them, a row's position maps straight to an ID, and a single prepared by-ID statement can fetch it. So `TapeReader` gains `ReadIds`, which collects the first-column IDs in the statement's order, and `ReadSteps`, which keeps its `byId_` statement between calls. In `ReadSteps` a step that is no longer on the tape gives its ID and empty cells instead of failing, because the tape can change under a page that is already shown.

The job's result changes shape to match. It has three stages, each delivered as a queued call on the receiver's thread: the first screen of rows, with the count set by a new `firstRows` argument; then the shared, immutable ID vector (`PageIds`); then the column texts. The first screen and the IDs come from one snapshot, so the drawn rows agree with the positions. An ordered page's first screen still comes from the same statement with a LIMIT, so it does not wait for the whole sort. The first two callbacks each carry an `ok` flag so the dialog can tell when not every row was read, just as `complete` does today.

Column widths are the difficult part. If only visible rows are laid out, the columns would jump as wider rows scroll in. The worker cannot measure text with fonts, so `WidestTexts` ranks texts by an estimate from the characters' usual widths and keeps a few candidates per column. The view can then lay those out once and take the real widest. It tracks three columns, although the rows it is fed have four cells; which cell goes unmeasured still needs a look. A page with every row drawn needs no column pass. The job does this pass last, in tape order.

Other things have to move too. The dialog holds the first rows, the IDs, the columns and how far the page has got. It briefly waits on a single-shot timer so that a page read quickly is written once, in its final look. It keeps its own row reader for the rows asked for on the GUI thread. It also reveals a corrected step by its position once the IDs arrive, because that row may not be in the document. Copying the whole page can no longer take the text from the document, so `TextJob` runs that work on a thread and hands back the string unless it is cancelled. Both jobs are cancelled when a new page replaces the old one and when the dialog is destroyed.

Tests should check the following. `ReadIds` returns the same order as the full statement, and the first screen equals that order's first rows. `ReadSteps` returns rows in the order given, with empty cells for missing IDs. `WidestTexts` keeps the truly widest text among its candidates. A cancelled job delivers no further calls.